Decoding a learner's sound file keeps every sample as mono floats in memory, so an hour-long recording takes a lot of RAM just to get its length and find pauses. Long files should work with only a few megabytes, with no change to where the sentence boundaries fall.

Right now DecodedAudio holds a std::vector<float> of mono samples with the channels averaged. Callers use it only for the duration and for SilenceDetector::split, which cuts it into 10 ms frames and takes each frame's RMS level. Storing the whole signal is the cost. The pause finder needs just one number per frame, so I will accumulate the mean square of every whole frame of sampleRate / 100 samples during decoding and keep only those values. I keep mean square rather than dB so that levels stay exact: 10·log10 of it equals the old 20·log10 of the RMS. The floor check becomes e > 1e-20.

The catch is that sampleRate / 100 is an integer. At 22050 Hz a frame is 220 samples, a bit under 10 ms. Treating every frame as 10 ms would let the boundaries drift over minutes. So DecodedAudio carries an exact frameMs, and the detector must convert frame indices with llround(frame * frameMs) instead of multiplying by a fixed FrameMs. That applies to the minimum-pause test, the lead-in and the pause edges. The durationMs is passed in as well, since it can no longer come from a sample count. The split overload that takes a sample span should feed the energy overload, so both paths share the same logic. Tests should run at several rates, and one case should run about two minutes at 22050 Hz to prove there is no drift. The decoder itself also still needs updating so it fills frameEnergies in one streaming pass, averaging channels and dropping the trailing partial frame.